When a shadow map is chosen as the draw target, the code that sets the draw screen gets its render surface by pulling the second entry out of a raw array of COM objects and casting it. That relies on an undocumented index. Shadow-map state should be reachable as a typed object with an accessor for the surface, so call sites stay readable and correct if the layout changes.

Today Graphics_D3D9_Target_SetDrawScreen checks the mask screen first. If no mask surface exists, it calls Graphics_D3D9_ShadowMapObjects, gets back an IUnknown** and static_casts objects[1] to IDirect3DSurface9*. The meaning of slot 1 lives only in that cast. If the array ever gains or reorders entries, this quietly binds the wrong object as the render target. I want the shadow-map lookup to return a typed area record, D3D9_SHADOWMAP_AREA, from the handle-objects header, so the caller asks for Surface() and the cast lives in one place next to the storage.

The order of the checks stays the same: mask surface first, then the shadow map, then the texture record fallback that also records the bound target. The null check still means "this handle is not a shadow map". The accessor and Graphics_D3D9_ShadowMapArea have to exist in the header, and other callers of Graphics_D3D9_ShadowMapObjects probably need the same migration. A test should confirm that drawing to a shadow map still binds its surface, and that a non-shadow-map handle still falls through to the texture path.